Fuzz targets push scratch files through the atomic file writer thousands of times a second, and every write currently flushes the file's data and syncs its folder to disk. That makes fuzzing slow and wears the disk for nothing, since those files are thrown away. Fuzz builds should skip the flushing, and normal builds should keep it.

Right now `finish` writes the bytes with `writeAll`, calls `::fdatasync`, then closes the descriptor. It returns the errno of the first of those that failed, and it closes the descriptor either way. `syncFolder` opens the folder with `O_DIRECTORY` and calls `::fsync` on it so that renames and new names last. In a fuzz run none of that durability matters, because the scratch folder is emptied and removed, but each write still pays for two disk syncs.

I want a compile-time switch on `VANTREL_FUZZING`, held in a constexpr `flushes`. It should not be a runtime parameter, because I don't want any caller to be able to turn durability off in a real build. When `flushes` is false, `finish` short-circuits past `fdatasync` but still reports write and close errors, and `syncFolder` returns before it opens anything. The build probably needs to define `VANTREL_FUZZING` for the fuzz targets only, and I still need to check that. Tests should confirm that contents and error reporting behave the same under both settings. The fuzz properties should still see whole files after writes.